Walkthrough failures in the code editor show up in a small list of their own inside the walkthrough panel. Meanwhile the editor has a problems list that scenario checks already fill, and that list can jump to lines and underline them. The result is two separate places to look for what is wrong. After "Run walkthroughs", each failure should appear in the shared problems list with its .walk file, line and message, and the list should be shown. Activating an entry by double-click or Enter should still open the failure viewer.

Today WalkthroughPanel owns a QListWidget called failures, capped in height and placed under the summary row. It is cleared at the start of run(). In showResults() it gets one text line per failure: the file and line from marvo::walk::where, then either "ошибка: expected" for a fault or "> command — ожидалось expected". A double-click on an item calls openFailure with the item's row. That row indexes run_->rows, which maps a row to a test index and a failure index. The finished() signal carries nothing. This duplicates the editor's problems panel, which already lists problems, jumps to them and marks them.

I'll stop rendering failures myself and hand them over as data. In showResults() I'll build a QList<Problem>. For each failure I set source to the test file's path, line to failure.line, and inScenario to false, because the .walk file is not the scenario in the editor. The text keeps the old wording minus the "where:" prefix, since the problems list shows source and line in their own fields. The failure gets tagged with a rule name so the owner knows which panel produced it. The data field holds the index into run_->rows, assigned before the emplace_back so the two stay in sync. finished() then emits the list, which is empty when every walkthrough passed. That way the receiver can set the problems list unconditionally and clear out stale failures.

The rule name is exposed through a static problemRule() that returns "walkthrough". TForm2 can compare against it without a string literal scattered across files. I considered having WalkthroughPanel connect to ProblemsPanel directly, but the panel doesn't know about the problems panel, and keeping it that way is simpler. TForm2 already wires both together in addWalkthroughCommand. There it sets the problems on finished and shows them, and on problemActivated it checks the rule and calls openFailure with problem.data.toInt(). The header drops the QListWidget forward declaration and member and forward-declares Problem. Its comments now describe openFailure's argument as the problem's data rather than a list row.

One edge case is new. Entries in the problems list outlive a run. If the user activates an old entry while a new run is in progress, run_ may still hold the previous results while the worker replaces it, or the index may be stale. So openFailure now also returns early when busy_, alongside the existing bounds checks on the index. Another point: Problem probably also comes from scenario checks, and those share the list. Routing by rule keeps a scenario problem from reaching openFailure with a meaningless data value.

The layout simply loses the list widget. The column keeps the top row, and the panel still hides until the first run. The comment on rows changes from "list order" to the order reported, since there is no list in this file any more.

The window test should stop looking at panel->failures and read w.form2->Problems->problems() instead. It should check one problem with source equal to the b_bad.walk path, line 3, and text "> петь — ожидалось Вы молчите.", and that the problems panel is visible. The viewer should be opened by emitting problemActivated on that problem rather than calling openFailure directly, so the TForm2 routing is covered too. The Ctrl+F9 case should count two problems in the problems list.